A utility unit's gain can only be changed through a 20 ms ramp today. Sometimes the gain must take a new value at once, for example when setting up a fresh stream or restoring a saved level. A glide from the old value is wrong there. A ramped change must still be the default.

The parameters the unit publishes carry only targetGain. On the render side, any target that differs from rampTarget restarts a ramp from wherever currentGain is, over rampFrames (20 ms). Nothing in a published block can say "take this value now". I don't want to compare gain values or use a boolean "jump" flag. The block is published whole and acquired per render call, so a flag would stay set and make every later call jump. It would also miss two jumps to the same value. So I'm adding a counter, gainJumps, to the parameters, and a gainJumpsSeen field to the state, which lives in this header.

When the render side sees a new count, it sets currentGain and rampTarget to the target and clears rampRemaining. It does this before the normal ramp check, so the ramp check then sees nothing new. rampGains now takes the whole parameter block. A new jumpToGain clamps the gain the same way setGain probably does and bumps the count. resetState must also copy the count into gainJumpsSeen, or the first call after a restart would jump needlessly.

Tests should pin down these cases:
- A jump applies fully on the first frame.
- A jump issued during a ramp cancels that ramp.
- Two jumps to the same value both register.
- A plain setGain still ramps.